Several spots in this HTTP/MCP listener source do not match what the project's code formatter produces. The trailing comments on the `Listener` members are padded differently, and a handful of calls and declarations are wrapped differently than the formatter would wrap them. A format check would probably flag the file and make unrelated work noisier. I want the file brought in line with the formatter's output, with no change at all to behaviour, so that later edits show only real changes and any automated format checks pass.

The code works. The file's layout has drifted from the formatter's rules. The `acceptor` and `connections` members of `Listener` carry trailing `// strand only` comments padded out to a column that the formatter would not choose. In `linger_and_close`, the `async_read_some` binding is split across two lines even though it fits on one. The same goes for the `make_shared<Listener>` call in `start_listener`. Elsewhere the split falls in the wrong place. In `serve`, the `100 Continue` write is wrapped, and so is the `call_tool` call. The `http::async_read` body-read line runs past the limit and should be broken after the `=`. The second `co_spawn` in `accept_loop`, the one for `watch_lifetime`, also breaks where the formatter would not.

The likely cause is that these lines were written or edited by hand and never run back through the formatter. Some split lines would fit within the configured column limit, and some were left too long. So the formatter's rules are the spec. For each statement the question is what the configured style would do: keep it on one line if it fits, and otherwise break at the point the formatter picks. That might mean breaking after the `=` and indenting the continuation, or breaking after the opening parenthesis of `asio::async_write`, or keeping the first argument group together.

I could also leave these spots alone by marking them to turn the formatter off, or loosen the style config so the current layout passes. I'm rejecting both. Turning the formatter off scatters exceptions through a file that has nothing special about its layout. Changing the config would affect every other file in the project. Running the formatter on this file and accepting its output is the smallest change that is easy to review.

The main risk is slipping in a real change while reflowing: a dropped argument, swapped parameters to `call_tool`, or a changed `sizeof kContinue - 1` expression. Each reflowed statement has to keep the same tokens in the same order. That includes the structured bindings (`read_ec, n`, `ec, n`, `body_ec, body_n`), the `kNoThrow` completion tokens, the `listener->strand` executor passed to both spawns, and `inner->limits.connection_lifetime`. The `// strand only` comments have to stay attached to the same two members, because they record a threading rule. Nothing else in the file needs to move. Other files may need the same treatment, but that needs a separate look.

No new tests are needed, since behaviour does not change. The existing build and test suite should pass unchanged. Running the formatter on the file again should produce no further differences, and that is the property a format check in CI should lock in.